Several source files stray from the project's agreed formatting. Some test data rows run past the line-length limit. Trailing comments are aligned by hand with extra spaces instead of the standard two. One array initializer is wrapped differently from how the formatter lays it out. Everything should match the formatter's output, so that running the formatter yields no noise diffs and reviews stay focused on real changes.

In this test's data function, each `QTest::newRow` entry for the five shapes (vertical, horizontal, horizontal_closeup, square, square_closeup) sits on one long line. Each line chains the shape, the base size such as "1080x1920", the doubled size such as "2160x3840", and the closeup flag. Those lines do not exceed the column limit. I break each row before the second size string and align the continuation `<<` under the first insertion operator, which is how the formatter would lay it out. I could hand-pick a different break point, but any layout the tool doesn't produce itself would be rewritten on the next format run. So I take exactly what it gives.

Nothing about behaviour changes. The column types, the order of values per row, the row names and the `closeup` booleans all stay identical. The only thing to confirm is that the data rows still feed `shapeSizes` the same way, which the existing test already covers. The other files get the same treatment as part of this formatting pass: long rows wrapped, trailing comments set to two spaces, and the `allShapes` initializer re-flowed. No new test is needed.